The test that decodes the shared fixtures against the peers' expected results has a few flaws. Two explanations in the table of expected differences are wrong. One says the yauzl Unicode Path record simply does not apply, when the real reason is that the name is flagged as UTF-8 (bit 11), which takes precedence. The other says the long name has 65,535 characters. The test also works out where an entry would land from a narrow UTF-8 copy of its name, which can misplace non-ASCII names. And it hashes every byte of a bomb even when no digest is there to compare. These should be corrected.

The test walks each item of a shared fixture and decodes it several ways. One way streams it into a HashingSink. For each item it also computes Landing, the host path the name stands for, so it can spot names that escape Target. Today HostTarget takes a std::string, the UTF-8 text from StringToUtf8(Item->FileName()). It swaps backslashes for slashes and builds an fs::path from that narrow string. Turning a narrow string into fs::path means the platform's narrow encoding decides how the bytes are read. On Windows that is probably the active code page, not UTF-8. So a name with non-ASCII characters could give a Landing that differs from where the extractor really writes. Then the existence check and the escape check would look in the wrong place.

The fix I prefer is to hand HostTarget the item's own String and build the path from the wide characters. The separator swap then compares against u'\\' and writes u'/'. I could instead build the path with a UTF-8-aware constructor, but the item already holds the name in the form the extractor uses. Passing it straight through avoids a round trip and keeps the check faithful. ItemName still exists for messages, through Shown, so only the call to HostTarget changes. If String is a UTF-16 type, as the u'' literals suggest, fs::path converts it without going through a code page.

The HashingSink updates its SHA-256 on every Write before checking the cap. For bombs the cap is BombCap, which is a little over a megabyte. For other entries it is the size plus one megabyte. When a bomb entry's expected record has a null sha256, or there is no expected record at all, nothing compares the digest. Hashing is then wasted work. What matters for a bomb is the count and reaching CapReached. I will give the sink a flag that says whether to hash, and always keep the count and the cap check. The condition I pass is !Bomb || !E || !(*E)["sha256"].IsNull(). Non-bombs always hash. An unpaired entry (E null) still hashes, to stay cautious. Only a paired bomb whose peers give no digest skips it. Digest() then returns the hash of nothing for such a sink. I need to check that Describe and the comparison never set that value against a real expected digest. Since the expected value there is null, it probably does not matter.

Two explanation strings in EntryDifferences are misleading. For names/yauzl-unicode-path-extra-field.zip the reason we give EZpUnsafePath is not that the Unicode Path record is ignored in general. It is that the name carries the UTF-8 flag, bit 11, which takes precedence over the record. The name's bytes are 00 to 0F, NUL first. For structure/long-name.zip the text says 65,535 characters. The figure should read 32,767, so I will correct it. The entries' expected outcomes, Written with EZpUnsafePath and EFCreateError, stay the same. Only the prose changes.

The other constructors of HashingSink, if any, need a look, since its one-argument explicit constructor goes away. The class comment should say that the digest is kept only when there is one to compare.

As for tests, this is itself the test. Running it over the fixtures should still pass every entry. Ideally a fixture with non-ASCII names confirms that Landing matches where files actually appear, on a host whose narrow encoding is not UTF-8. Bomb entries should still report reaching the cap without a digest mismatch.